Reading search results offers no way for a caller to set how much memory the records may take; the limit always scales with the file. Callers such as a fuzzer over a large, mostly-empty source need to cap it, as category reading already allows, while ordinary loading keeps today's behaviour.

ReadSearchResults rejects a count larger than a third of the remaining bytes. It then takes its budget from DefaultMemoryBudget over the file's full size and tracks `used` against it while reading records. I want an optional `memoryBudget` argument, defaulting to 0, which keeps the default. That way LoadSearchResults and the other existing callers keep compiling and behave as before. ReadCategory already takes a budget, and the fuzzer passes it one, so the search-results reader should match.

The Reserve call is derived from `budget / kRecordMemory`. Once a caller can supply a budget, a large one would let a bogus count drive a large reservation before any record is read. I will bound the reservation by what the remaining bytes could hold, at a fixed per-record figure, and keep the budget only for actual use. The fuzzer's SparseSource should move to a shared header so a search-results target can reuse it. A test should pin down two things: that a sparse source with a small budget ends in a clean error, not a large allocation, and that a budget of 0 reads the same as before.